The client pool keeps HTTP clients between requests, keyed partly by the API key they send. Once a key is replaced, those clients linger and keep sending it. There should be a way to close and drop every kept client for a given key, so that no pooled client keeps it.

Today the pool's entries dict is keyed by a tuple of client type, base URL, key and timeout, and clients only leave it through the existing retire path. Nothing removes clients by key. Meanwhile get_api_key is gaining a per-context key (a ComfyUI prompt's own, held in a ContextVar) ahead of the dynamic key, so more distinct keys will pass through the pool. I need a forget_token(pool, token) that matches on the third tuple element with the existing equals helper. For each match it calls retire, which probably defers closing a client that is still in use to its last user.

I'll take PoolLock, iterate over a list copy of entries.items() so removal is safe while looping, and collect the clients to close. Then I call close_all only after releasing the lock, so no network teardown happens while other callers wait on the pool. I'll expose this to Python as _forget_api_key(api_key) in the base module. A test should pin down several things. Forgetting one key removes and closes only that key's entries, across every client type, URL and timeout, and leaves other keys untouched. A client in use is closed only when its user finishes. The prompt's own key also needs to win over the dynamic one in get_api_key.